The golden test runner starts every case in whatever directory the runner itself was started from. Golden scripts that create, rename or delete files therefore leave debris in the build or source tree, see files left by earlier golden files, and print absolute paths that differ from machine to machine. That makes file-handling behaviour impossible to cover with stable golden files. Each golden file should run in its own empty, throwaway working directory, removed afterwards. Wherever that directory's path appears in output, in "/" or "\" form, it should read as "{cwd}".

Today RunCase writes the case script to tmpDir/case.tq and builds one shell command. That command runs tarqsh on the script, sends stdout and stderr to files in tmpDir and takes stdin from /dev/null. It never sets a working directory, so tarqsh inherits the runner's own. Normalise then runs each output line through a single regex, which rewrites "Interpreter/Unit[123]" to "Interpreter/Unit[#]". Nothing else is made independent of the machine. With the language gaining real file operations, a script that writes a relative path lands in the runner's directory. Error texts that report a resolved absolute path would bake the tester's directory into the expected output.

I give each golden file its own directory, work<fi> under the existing tmpDir. I create it with mkdir and mode 0700 before the file's cases run, and remove it with rm -rf once the file is done, including after an --update rewrite. The runner already removes tmpDir the same way. If mkdir fails, I report it and count a failure, then skip that file, the same way a parse failure is handled. The directory is per file rather than per case. That keeps one directory per golden file, as the task asks, and it means a file's later cases probably see what its earlier cases made. Separate golden files stay isolated from each other.

To run in that directory, the command is prefixed with "cd <workDir> && ". That breaks a relative tarqsh path, so before the loop I replace args[0] with its realpath. If realpath fails, I keep the argument as given. The script, out and err paths are built from tmpDir, so after the cd they are only correct if tmpDir is absolute. That is worth a look where tmpDir is made.

For normalisation, Normalise also takes workDir. After the regex it replaces every occurrence of workDir with "{cwd}", and also the same path with every "/" turned into "\". The language uses "\" separators, so paths may well be echoed back in that form. I write a small ReplaceAll that returns at once when the search text is empty. After each replacement it resumes searching just past the inserted text, so "{cwd}" itself is never rescanned. The plain form is replaced first. That order does not matter much, because the two forms differ wherever a separator occurs. One thing to check is whether tarqsh's own idea of its current directory matches workDir textually. If tmpDir sits under a symbolic link, the resolved path the interpreter prints would not match, and the placeholder would not appear.

Nothing in the file format changes, since expected lines are compared as plain strings. --update will now write "{cwd}" into golden files wherever the path shows up, which is what I want to review in a diff. The header comment needs a paragraph explaining the per-file directory and the placeholder, and sys/stat.h is needed for mkdir.

To pin this down, a golden file should create a file by a relative name and list or check it, and print an absolute path in both separator forms, both expected as "{cwd}". A second golden file should confirm that the first one's file is absent. After a run, the runner's own directory should show no new files and tmpDir should be gone. A case that prints Interpreter line numbers should still read "[#]".